make-installer accepts any readable file as LAUNCHER and packs it, even though only an x86-64 or arm64 ELF executable will run on users' machines. If someone passes the bundle ZIP, an empty file, a 32-bit build, an object file, or a launcher built for another architecture, they get an installer that never starts. Nothing warns them until a user reports it. The packer should refuse such a launcher with one clear line, treat it as a usage mistake, and leave the output as it was. Its --help should also say what LAUNCHER and the archives are expected to be.

Today writeInstaller opens the launcher with a plain InputFile::open and checks nothing more. The bundle and the agent already go through openArchive, which reads the head and tail and fails with "not a ZIP archive". The launcher has no check like that, so any regular, readable file gets prefixed to the payload. Because writeInstaller checks every input before it writes anything and commits with a rename, a refusal here also leaves the existing output untouched.

The check I want reads only the first 20 bytes. It needs the ELF magic followed by class 2 (64-bit) and data 1 (little-endian) at offsets 4 and 5. Then it needs e_type at offset 16 to be 2 (executable) or 3 (shared), so a position-independent launcher passes. Finally e_machine at offset 18 must be 62 (x86-64) or 183 (aarch64). The two half-words are read as little-endian, which the data byte has already guaranteed. I won't look further, at program headers or the ABI byte: this catches the mistakes people actually make and doesn't pretend to validate the whole binary. I'll put it in isLauncherImage and wrap it in openLauncher, the way openArchive is written. The header buffer is min(size, 20), so empty or short files come back as a short string and fail the size test; they never cause a read past the end.

The exit status is where I have a choice. The existing scheme uses 0 for written, 1 for refused and 2 for usage errors. A launcher of the wrong kind is almost always operands given in the wrong order or the wrong file named, so it is a usage mistake, and I want it to give 2 and print the usage line after the message. A missing or unreadable launcher keeps status 1. That means writeInstaller has to tell run which case it hit. A bool out-parameter, wrongLauncher, set only by openLauncher, is the simplest way and leaves Failure as it is; adding a kind to Failure would touch every caller for one case. The message names the path, "PATH: not an ELF executable for x86-64 or arm64", matching the style of the other refusals.

--help currently prints only usageLine. I'll add a short second paragraph that says what LAUNCHER must be and that BUNDLE_ZIP and AGENT_ZIP are ZIP archives. It gets printed with printf, and a failed write still gives 1.

This ties in with the launcher now being buildable for aarch64, where the platform tag becomes "hostka64". The packer must accept both machine types, not just the host's, so an x86-64 host can still pack an arm64 launcher. The test helpers that hard-code "hostk64" probably need to take the tag from the launcher under test, and the end-to-end rows could cover an x86-64 installer running next to an arm64 one.

Tests should add refusal rows with exit code 2 and the exact one-line message for each of these: a ZIP given as the launcher, an empty file, and copies of /bin/true patched to 32-bit, to relocatable, and to RISC-V (243). Each must leave the output as it was. There should also be a positive case: /bin/true patched to arm64 packs with status 0, which pins down that only the header is checked. The --help output should be compared in full.